The refusal test for a ledger with nothing to act on triggers the View menu's Sort and Find actions directly. It never checks that the F6 and F3 shortcuts a user presses reach the same refusal before any dialog opens. The test should exercise the real keystrokes.

Right now the test builds a list of commands and expects each one to refuse without showing a dialog. Three entries go through the trigger helper. Two more call menuItem("mnuView_Sort") and menuItem("mnuView_Find") and invoke trigger() on the actions. Calling the action that way skips the shortcut path completely. If F6 or F3 were unbound, bound to something else, or blocked by a shortcut-context problem, the test would still pass. Sending Qt::Key_F6 and Qt::Key_F3 with QTest::keyClick checks what the user actually does.

Shortcuts are only delivered to the active window, so I first call activateWindow() and assert QTest::qWaitForWindowActive. Without that, the key clicks could be dropped and the refusal check would look fine. I keep the trigger("Sort") and trigger("Find") entries so both routes stay covered. Other files probably need to bind F6 and F3 with a context that works from this window, which still needs a look. The test pins down that each key press refuses before a dialog opens, while the ledger holds one row.